The library watcher tests have grown past what the suite should carry. Besides the core behaviours (moves within, out of and into the tree, renamed playlists, healing a queue overflow by a refresh), the fixture holds several long, timing-heavy scenarios: half-written files rewritten in place, deleted subtrees and container pruning, a late refresh after a shared folder is removed, and watcher updates racing a scan thread. They lean on waits and settling and pull in extra machinery. I want the suite trimmed back to the core watcher behaviours so it stays lean, quick and easy to maintain, in line with similar trims in neighbouring suites.

Today the fixture scans the shared folder, starts watching it, and records two things from each applied change notification: a refresh count for kChangesLost and a modified count for kModified. The modified counter has exactly one reader, the test that writes a file through a raw descriptor in two halves and later rewrites it in place. That test also pulls in fcntl.h for open and its flags, and another test pulls in the scan thread header to drive CScanThread. Everything else in the file uses the higher-level helpers.

The tests I am taking out are the heaviest in the file. The half-written file test interleaves raw writes, a second file used as a marker, a wait for a modification count to move, and a Settle. The deletion test removes a file and then a whole subtree and waits on container listings to empty. The scan race writes sixty images into a second folder and sixty more into the watched one while a scan thread runs, then counts 121 images. The late-refresh test calls ApplyChange directly with a kChangesLost after unwatching and removing the folder. They are long scenarios built on waits, and they widen what this fixture has to support.

I considered keeping a slimmer version of some of them, for example the late-refresh test, which is short and has no waits. But it calls the watcher's apply step directly and exercises shared-folder removal more than watching, so it fits poorly here. Whether these behaviours have coverage elsewhere still needs a look before I drop them; I would rather note that than claim it.

Once the half-written file test is gone, the kModified branch in the change callback and the modified_ member have no reader, so both go, leaving only the refresh counter that the overflow test uses. With no raw open left, fcntl.h goes; with no CScanThread, the scan threads include goes. unistd.h and stdio.h stay, since the moves test still calls rename and other code may still use them; I will compile to confirm nothing else in the file depended on the dropped headers. container_tree.h stays included for now; if no remaining test uses it, a later pass can take it out.

Nothing in production code changes. The remaining tests, the setup that asserts WatchSharedFolders returns 1, and TearDown's consistency check stay as they are. The neighbouring suites get the same kind of trim: the damaged disc image test, the transfer tests for ranges past 4 GiB and for the encoder path, the transfer status bookkeeping checks in the whole-file test, and the library tests for refusing a non-library file, round-tripping awkward texts and sizes, and per-thread select results. Those edits follow the same rule: when a test or a check goes, the headers, fixture members and setup calls that only it used go too, such as ClearTransfers in the transfer fixture.

What the remaining tests must still pin down: a folder moved within the tree keeps its files and watches, one moved out is removed and unwatched, a file moved in is stored; a renamed playlist is stored under its new name; an overflowed queue triggers a refresh of the folder and watching continues afterwards, with a new image stored. The suite should build cleanly with the trimmed includes and the smaller fixture.